The compiler source file does two jobs at once: it parses the language by recursive descent, and it does all the code emission work. That second job covers writing bytecode words and line records, tracking stack depth and `maxstack`, interning constants, declaring locals into fixed slots, closing scopes, resolving free variables to outers, and patching loop jumps. This makes the parser hard to read and keeps the emission logic from being reviewed or reused on its own. I want the emission and slot-resolution machinery separated from the parser. Compiled output and error messages must stay exactly the same.

Right now `Compiler` holds everything itself. It owns `ss_`, `source_` and the `fs_` pointer to the current `FuncState`. It also defines `LocalVar`, `Loop` and `FuncState`, and carries a long block of helpers: `emit` with its per-opcode stack-effect table, `emitRaw`, the jump patching, `constant` with its `(type, bits)` dedup map, `loadValue`, `openFunction`/`closeFunction`, `declareLocal`, `scopeStart`/`scopeEnd`, `findLocal`/`findOuter`, and `pushLoop`/`popLoop`. None of this touches the token stream except in one place: `openFunction` reads `lex_.tokenLine` for the proto's line and the initial statement line.

My plan is to move all of that into a `CodeGen` class in its own header and have `Compiler` inherit from it privately. I considered holding a `CodeGen` member instead. But the parser calls `emit`, `adjust`, `declareLocal`, `fs_` and `ss_` in hundreds of places, and a member would force a prefix on every one of those calls. Private inheritance keeps the parser code as it is and still keeps the helpers out of `Compiler`'s public interface. `SharedState *ss_`, `Value source_` and `fs_` move into the base along with the helpers. Only `lex_` and the parser's own bookkeeping stay in `Compiler`.

The one real coupling I have to cut is the lexer line. `openFunction` gets an explicit line argument, and both call sites pass `lex_.tokenLine`: the main-function setup in `compileMain` and the function-body path. It's the same value as before, read at the same moment. The constructor also changes. The base is built before `lex_`, so the source string has to be interned through `v->ss->str(source)` in the base initializer rather than through a member. Interning order doesn't affect output, so that is fine.

`patchTo` raises `Lexer::error("function too big")` and `constant` raises `Lexer::error("too many constants")`. The new header therefore still needs the lexer declaration, or some equivalent way to throw the same error. I'll include what's needed there and keep the message text unchanged, because callers probably rely on the same exception type and the `errorLine()` reporting. The header will also need `opcodes.h`, `<map>` for `constIndex`, and `<cstring>` for the `memcpy` in `constant`. This file then includes `codegen.h` in place of `opcodes.h` and drops `<map>`. I also need to check whether anything else in this file uses `<cstring>` directly, and whether `Exp` or other parser code refers to `LocalVar` or `Loop` by name, so that those types stay visible through the base.

The edge cases are all about keeping behaviour exactly as it was. `pushLoop` returns a reference into `fs_->loops`, so it must stay the `back()` reference and not a copy. `scopeEnd` with `emitCode = false` must still adjust depth without emitting any code. `closeFunction` must still add 4 to `maxstack` and fill `endpc` for the debug locals that are still open. `findOuter` recursion must still mark the parent's local as captured, so that `scopeEnd` emits `OP_CLOSE`. Since the bodies move across unchanged, the main risk is name lookup: the code is written with unqualified calls from inside `Compiler`, and that works with a non-template base.

For tests, I want the bytecode, constant tables, `maxstack`, line tables, local debug ranges and outer lists to be identical for a spread of scripts before and after. That spread should include nested closures that capture through two levels, loops with `break`/`continue`, switches, and large integer literals that go to `OP_LOADK`. Error cases should still report "function too big" and "too many constants" with the same lines. The proto line numbers for `main` and for nested functions should also match what `lex_.tokenLine` gave before.